When there is no parser, the update list in the change-log dialog is built by a hand-written loop inside the dialog's refresh. That loop duplicates the list-building logic and cannot be unit-tested. The shared list builder should also cover the case with no programme store, where services show no names.

Right now BuildUpdateList takes a const ProgrammeStore reference and always builds the name map from it. CUpdateDialog::Refresh calls it inside ReadLocked. When ReadLocked reports that no view was available, Refresh falls back to its own loop over changes, calling MakeUpdateListItem with an empty UpdateNameMap. That loop is a second copy of what BuildUpdateList does, so the two could drift apart, for example in item order or recordIndex. Tests also only reach the named path.

I'll make the store parameter a pointer. With a null pointer, BuildUpdateList uses an empty name map, and otherwise behaves as it does today. Refresh then passes &locked.parser.store inside the lock and nullptr in the fallback, and its loop goes away. Callers that pass the store must change to pass its address: Refresh and the existing tests. The header comment should say that without a store no service has a name. I prefer this to adding an overload, because one entry point keeps the null case visible at the call site. A test should check that with nullptr, a service that is present in the store still gets the "1024ch" number form rather than its name.